The main window has no menu bar. A comment in the constructor says the File, Edit, Batch, Options, View and Help menus are built there, but nothing builds them. Users therefore cannot open or save an image, reach recently used batches, use the edit commands such as crop, flip and rotate, toggle auto preview, or open the about box, the help pages or the update check from the menus. The frame needs a full menu bar again, wired to real behaviour. The auto preview setting read at startup also has to take effect instead of being discarded.

Today the constructor of MainFrame carries only a comment where the menu bar should be built. ReadInterfaceSettings reads kAutoPreviewKey and then drops the value, saying that a View menu item applies it, but no such menu exists. The header declares a handful of window ids: the timer, Update Preview and Auto Preview. It declares nothing for the other commands the menus need. The tests also show the cost: they hand-build a fake wxMenu to host the recent-items submenu, because the frame has none of its own.

My plan is to collect every command id the frame owns into one enum with stable numbers. That covers Open Example Image, the recent-batches submenu and its clear item, a run of kRecentBatchCount slots starting at kFirstRecentBatchId, the edit tools, a Batch-menu range, and the Help items. Then I declare CreateMenuBar and call it from the constructor. Stock commands (wxID_OPEN, wxID_SAVEAS, wxID_ABOUT) get their own handlers. Everything else falls through to a wxID_ANY OnCommand placed last in the event table, so the specific entries win. That keeps one dispatch point for the id ranges rather than dozens of table entries. EVT_MENU_OPEN drives UpdateEditMenu so crop, deselect and the rest reflect the current state when the menu is opened. SetAutoPreview becomes the single place that sets the navigator's flag, disables Update Preview on both menu bar and toolbar, and checks the View item. It tolerates a missing menu bar, missing items and a missing navigator, even though the constructor builds the menu bar before it reads the settings.

The recent-batches history lives in the app services and outlives the frame. So the destructor must detach its submenu via RemoveMenu, or the history keeps a dangling pointer. SaveRecentBatches takes an optional wxConfigBase, matching SaveFileHistory. Clearing needs a ClearFileHistory helper, and loading needs LoadFileHistory. Save As needs app-level dialogs that remember the last folder and return a matching name and format. SaveImageAskName should return true when there is no single selected job to save.

Tests should now run the real program and use the frame's own menus. They should pin down that Auto Preview from the settings checks the item and disables Update Preview. They should also check that recent batches survive closing the frame and that clearing empties the list.